Several engine-level test fixtures repeat the same setup by hand. Each one attaches the runtime through a nested struct, holds its own engine, and binds it to the thread with an EngineScope. The C++ module test also keeps its own helper that builds the path to a compiled test module. These copies drift apart over time and make new tests tedious to write. The tests should share one common setup and one module-path helper, and what they check should stay exactly the same.

Right now CppModuleTest derives from testing::Test. It declares an Attached member whose constructor calls vhost::boot::attachRuntime, followed by a vhost::Engine and a vhost::EngineScope bound to it. The file also defines a local modulePath that joins ORB_TEST_MODULE_DIR, the name and ".orbw64". moduleSymbol uses it for a dlopen with RTLD_NOLOAD. The same attach/engine/scope block appears in the host-calls, Fortran, C++ services and async fixtures. I'm moving all of them onto shared fixtures, so this file should stop carrying its own copy.

I'll make CppModuleTest derive from orbtest::AttachedEngineTest and call orbtest::modulePath instead of the local helper. That lets me drop the boot and engine includes in favour of the support headers. I'm not using the ModuleCallTest base that the Fortran and host-calls tests get. This fixture has its own constructor and destructor logic, and its own output handling, so the plain attached-engine base is the right level. Member order matters here: the runtime must be attached before the engine is constructed, and the scope must be destroyed before the engine. The base class has to keep that order, and since base members are built before the derived constructor runs, addPath still runs with the engine already bound. The shared modulePath must produce the same string as the old one, or RTLD_NOLOAD lookups quietly return null. The existing tests are the check: they must pass unchanged, in particular the symbol lookups and the output-room test.